In the UTF-8 validation helper, `ValidSecond` puts each `case` label and its `return` on the same line, unlike the layout used elsewhere in the file. Reformat it to match the project's usual style so future diffs are cleaner, with no change in behaviour.

`ValidSecond` switches on the lead byte and returns whether the second byte falls in the allowed range. E0 needs A0–BF, ED needs 80–9F so surrogates are excluded, F0 needs 90–BF, F4 needs 80–8F to stay at or below U+10FFFF, and every other lead accepts 80–BF. The logic is right. The only issue is layout: each label and its return share one line, which probably doesn't match the formatter's output for the rest of the file. I'll move each return onto its own indented line beneath its label. I'm keeping every bound and comparison exactly as it is, and I'm not merging the ranges into a table or regrouping cases, because that would mix a behavioural risk into a style-only edit.

No other code needs to change. Existing tests should pass unchanged. The cases worth keeping covered are the boundary second bytes for each special lead: 0x9F versus 0xA0 after E0, 0x9F versus 0xA0 after ED, 0x8F versus 0x90 after F0 and F4, and 0xBF versus 0xC0 for the default.